Now that shapes, text, images and groups get real node builders, walking the children of an element that has many of them becomes very slow. Child lookups should stay fast in the normal case. Callers that remove or reinsert DOM elements directly must still get correct rows.

Today Node::child(row) first checks m_childNodes at that row. If it finds no match and the DOM child is an element, it calls rebuildRowKeys() whenever any child nodes exist at all. During a first build the children are mostly not created yet, so every new row misses and triggers a full re-key. That costs the square of the children, paid once per row. The cost probably only shows up now because createNode hands elements to buildElementNode, and builders read children as they go. A re-key is really needed in two cases: when a node sits at the row but holds a different element, or when someone has changed the DOM behind the node's back.

I don't want the tree to detect the second case on its own by diffing, because that brings the scan back. So I add a flag that callers set through markChildRowsStale() after they move elements directly. rebuildRowKeys() clears it. The re-key then runs when a node exists at the row with a different element, or when the flag is set. The test that takes and re-adopts a rect has to call markChildRowsStale() after each DOM edit. The test must pin down the rows that follow removal and reinsertion. Other places that edit the DOM directly, probably undo commands, still need a look to see whether they need the same call.